When the connector reconnects, orders from the previous session that ended while no connection was listening come through as a separate Orders event on the stream, after the first state has already been built. That first state, which the session's journal, close ledger and page start from, should already include those ended orders alongside the still-open ones, because their fills are already in the positions taken at connect.

Right now ibkr_connect builds the first state from positions and from the open-order list. It computes ended_while_away through orders_ended_while_away when there is a previous session, and passes it through IbkrStreamCaptures::ended_orders. ibkr_start_stream then sends it as an Orders event before any thread runs. So those orders reach consumers as a change on top of the initial state, even though they ended before the positions were fetched and their fills are already counted in those positions. Anything built from the first state, like the journal, the close ledger or the page, starts without them and then sees them arrive as if they were new activity, the same way it would see a live fill. Still-listed orders don't have this problem, because they are part of the first state already.

The fix is to treat ended orders like listed ones. Inside the branch where the open-order records were fetched, I append ended_while_away to orders with move iterators before applying the single Orders event. Then the ended_orders field and the early send in ibkr_start_stream can go. I also scope ended_while_away inside that branch. If fetching the records fails, nothing ended is reported, which matches what happens today because it was only computed there. The orders.empty() check now also fires when only ended orders exist, and that is correct. A test should pin down that on reconnect with a previous session, the first state contains the ended orders and the stream does not emit them again.